When a new date area is made, it sometimes turns on more lines (date, week) than its height can hold. Lines are counted as if each were only the font's pixel size, but the drawer stacks them at the font's line height, which is taller with most fonts. The content then overflows the area, and can end up taller than the screen. The date area should show only the lines that really fit at the font's line height, without leaving out any line that would fit.

In fitDateItemToArea the line count is the usable height (height minus twice the border) divided by the pixel size. showDate needs two lines and showWeek needs three. With a typical desktop sans, QFontMetrics::height() is well above the pixel size, so a height that is "three lines" by pixel size holds fewer lines once they are stacked. I'll build the NoAntialias font and its metrics before counting, and divide by std::max(fontSize, metrics.height()). The max keeps the divisor at least 1, and it also covers a font whose line height comes out below its pixel size. The width checks that follow already use the same metrics.

The existing unit test expects two lines from a height of 31. That rests on the old pixel-size arithmetic, so I'll derive the heights from the font's real line height: 3*line−1 for the unbordered case, where the date shows and the week does not, and 2*line+1 with a border of 1, where the date drops out. A broader test over several installed fonts and heights should check two things: the drawer's content height stays within the area, and no further line would have fit unless all three are already shown.